When a Send of a message is interrupted partway through making its Outbox files, for example by a crash or a killed process, the next Send only offers two choices. The user can delete the earlier files and make everything again, or send what is already there. There is no way to pick up where the run stopped. Members who already have a file either get a freshly made one or none at all. Send should be able to continue an interrupted run, making messages only for members who have none yet, so nobody is mailed twice and nobody is missed.

Today SendMessageCommand looks in the Outbox for files carrying the selected message's key (OutboxFilesOfMessage with MessageKey). If any exist, it asks SameMessageQuestionText. Yes deletes them and generates again, No keeps them and generates nothing, and Cancel stops. That question treats every leftover file the same way. A Send whose delivery failed and a Send whose generation was killed halfway both look like "some files exist". The code has no way to tell that a generation never finished, so it cannot offer to finish it.

The generation side is getting a record of its progress kept beside the Outbox files. GenerationRecord is started in GenerateOutboxFiles, asked whether each position is already settled, and told when a position has passed through the writer. Generation also takes a continuing flag. On this side, my job is to notice a leftover record with LoadGenerationMark for the key, ask the user a different question, and pass the answer through to CreateMessages. I add ContinueQuestionText beside SameMessageQuestionText. It names the subject, the number of files the Outbox holds, and the three choices: Yes continues, No starts over, Cancel stops. I declare it in the header as well.

Starting over has two parts. The earlier files have to be deleted, and the mark has to go too. If the mark were left behind, the new run could mistake the old progress for its own. Both failure paths show an error and stop before anything is made. The delete-and-check code is now needed in two branches, so I pull it into a small lambda that compares DeleteOutboxFiles with the number of earlier files. When there is no mark, the old same-message question stays exactly as it is. Continuing keeps generate true, so the window still runs generation, and the continuing flag is captured into the createMessages lambda.

The waiting count, which feeds the "Outbox not empty" prompt for an immediate send, has to leave out the earlier files when continuing. Those files belong to this message and are not strangers that would slip out with it. So they are subtracted unless we generate fresh, which means subtracting when generate is false or continuing is true.

Before anything is sent, the marks of interrupted runs have to be settled. Sending removes files from the Outbox. If a record still depended on those files to know which members were done, a later continue would make those members again. So I call SettleGenerationMarks on the Outbox before an immediate Send from SendMessageCommand, and at the start of SendAllCommand. A VtError there is shown and the send is aborted, because sending past it could lead to duplicates later. I can probably skip settling when nothing is sent, since generation handles the record itself.

Tests should pin down several things. A generation killed partway and then continued leaves exactly one Outbox file per recipient. Starting over after a kill also gives one per recipient and clears the old mark. A Send All after an interrupted run, followed by a continue, does not remake the members already sent. The likely approach is to run the generation in a child process killed once a given number of files exist, then count files per RCPT TO address. A plain failed delivery, with no mark, should still get the old question.